When a marker script is loaded from disk, its warnings give only a line number, for example "line 2: unknown token ...". They never say which file is meant. With several scripts around, or a tool run on a path the user typed, you cannot tell where to look. Editors and compilers use the "FILE:LINE: message" form, so warnings about a loaded file should name its path that way. Scripts parsed from memory with no known path should keep their "line N:" form. Callers also need a way to collect a file's warnings themselves instead of always seeing them on standard error.

Today every warning in the script reader builds its own prefix. `warn_unknown` writes "# warning, " and then "line N: " when lineNo is above 0. The time check in `parse_line` writes "# warning, line N: TOKEN needs a time ...". The overlong-line check in `parse` writes "# warning, line N is longer than MAX_LINE characters ...". None of them can name a file, because the path only exists in `loadFile`. That function throws it away when it calls `parse(bytes.data(), bytes.size())`, and `parse` falls back to its default stream, std::cerr. So the cause is simple: the path never gets below `loadFile`.

I'll pass a `source` string down the chain: from `parse` to `parse_line`, then to `eventtoken_parse`, and on to `warn_unknown`. Each one but `warn_unknown` gets a trailing parameter that defaults to an empty string, so existing in-memory callers and tests keep compiling and keep their output. One small helper, `where(source, lineNo)`, builds the place prefix so the three messages can't drift apart. With no source, it gives "line N: " or nothing when the line is unknown. With a source, it gives "PATH:N: ", or just "PATH: " when the line is 0. The path goes through `printable_text`, like the token does, since a path can hold any bytes. I did consider wrapping the stream or rewriting the output after parsing to insert the path. That would mean parsing my own messages back, which is brittle. Passing the value down is plain and cheap.

The overlong-line message has to change wording. "line 5 is longer than" doesn't fit behind a "PATH:5: " prefix. It becomes "the line is longer than ...", so both forms read "line 5: the line is longer than 511 characters" or "PATH:5: the line is longer ...". The existing test that looks for the old text needs updating to match.

`loadFile` keeps its one-argument form, which forwards to std::cerr, and gains an overload that takes a warning stream. It passes `path` as the source. That lets the scene manager collect the problems and refuse to start on a script it had to skip lines in. The placement code can load the script quietly, since the show reports the same warnings once itself. The "Error reading file" message still goes to std::cout as before, and I'm leaving that alone. The header comments and declarations need the new parameters. The live-reload path calls `parse` directly, so it should pass its `path` too, or edits under --watch would still report bare line numbers. The wendit timeline test, which expects the old bare "line 2:" form, has to expect the markers path instead.

Edge cases: a token on a line that starts with whitespace goes through `warn_unknown` directly, not through `eventtoken_parse`, so that call also needs the source. Comments starting with '#' still return DE_NONE without a warning. A plain `eventtoken_parse` call with lineNo 0 and no source still prints no place at all.

The new test should write a real temporary file with a good line, an unknown token, a time with too few fields, and a 600-character line. It should load it through `loadFile` with a captured stream and check the exact warning text: PATH:2 for the unknown token, PATH:3 for the short time, and PATH:4 for the overlong line, with the reader stopping there. It should also check that exactly one event was loaded. The in-memory test keeps checking the "line 5:" form, which pins down that nothing changes when no path is given.